In the capacitor edit dialog, the "Auto:" checkbox sits alone inside its own frame. The two values it controls, loss resistance ("Verlustwiderstand") and series inductance ("Serieninduktivität"), appear below that frame as ordinary rows beside the name field. Nothing on screen shows that Auto governs those two values, so users cannot tell what the switch does. The wanted layout puts the Auto switch in the frame's title and the two values inside the frame. Turning Auto off must still leave both values editable, and the name field stays outside the frame.

Today the constructor builds a QGroupBox titled "Auto:" and puts a bare QCheckBox, `automatic_`, inside it through an HBox layout. That box fills grid row 1. Then `rloss_`, `lser_` and `name_` go into rows 2 to 4 of the main grid. The frame holds only the checkbox. `showFields` then sets the three edits read-only whenever `f.automatic` is true. The behaviour is right, but the layout does not show which fields the switch drives.

I want to make the group box itself checkable and keep it as `automatic_`. Its title check then acts as the Auto switch, and the rloss and lser fields go into a QGridLayout owned by that box. Column 1 gets a stretch so the edits widen. Name moves up to row 2 of the outer grid, outside the frame. The accessible name "Auto:" and the `F::kAutoId` registration stay, and the connection moves to `QGroupBox::toggled`. I am assuming QGroupBox provides the same checked/setChecked interface that `addControl` relies on. I still need to confirm how `addControl` reads and writes a checkable widget, and whether anything else casts `automatic_` to a QCheckBox. The member's declared type in the header has to change to match.

The catch is that a checkable QGroupBox disables all its children while it is unchecked. Here unchecked means manual entry, which is exactly when the user types the values, so Qt's default behaviour is backwards for this dialog. I will not use that enabled state to express Auto. In `showFields`, I re-enable every child widget of the box, then apply read-only from `f.automatic` as before. This keeps one way of locking fields: read-only, not disabled. Re-enabling the label widgets as well is harmless. The toggle disables the children again before `showFields` runs, so this only holds if `automaticSwitched` leads back into `showFields`. I need to confirm that, or the fields stay greyed after the user unchecks. Name is outside the frame, so its explicit `setEnabled(false)` is unaffected.

A test should pin down that `automatic_` is checkable and reachable under the "Auto:" accessible name. With Auto off, rloss and lser must be enabled and writable. With Auto on, they must be enabled but read-only. Toggling must reach `automaticSwitched`.